The variogram code names its types and helper functions in all capitals, the same style as its constants. A reader cannot tell EXP_VG_TEXT or WRITE_TEXT_FILE from a macro or a constant like EXP_VG_HEADER. The types and helpers of the variogram files and runs should follow the usual convention: mixed case for types, lower case for functions. The data fields and header constants keep their names, and the text written and the error behaviour stay exactly as they are. Callers and tests must use the new names.

Today the experimental-variogram header declares LAG_CLASSES, LAG_CLASSES_OF and EXPERIMENTAL_VARIOGRAM_RESULT. The run header declares VARIOGRAM_GRID, VARIOGRAM_RUN and RUN_VARIOGRAM, and uses VARIOGRAM_STATISTICS and VARIOGRAM_MODEL. The file writer offers EXP_VG_TEXT, THEO_VG_TEXT and WRITE_TEXT_FILE, built on INTEGER_TEXT and EXPONENT_TEXT. All of them share the all-caps form of EXP_VG_HEADER and THEO_VG_HEADER, so a type, a function and a constant look alike at the call site. I want types in mixed case (LagClasses, ExperimentalVariogramResult, VariogramGrid, VariogramRun, VariogramStatistics, VariogramModel) and functions in lower case (lag_classes_of, exp_vg_text, theo_vg_text, write_text_file, run_variogram, integer_text, exponent_text).

I could keep the old names as aliases so that callers need not change. But that leaves two spellings for every entity, which is the confusion I am trying to remove. So I rename outright and fix every caller in the same step. The struct fields (NB_VAL, V_LAG, V_EXP, D, W, NB_LAG, NX, DX, D_TH and so on) and the header constants keep their capitals; they mirror the file columns and the documented quantities. EXPERIMENTAL_VARIOGRAM itself I leave alone for now, and the test still calls it. The declarations, the definitions, the comments naming these functions and every caller across the project need the same rename. Callers I have not opened still need a look. Anything the compiler misses, such as a stale comment, I search for by text.

The rename changes no behaviour. The tests keep their expectations unchanged: the CRLF rows, skipping classes with NB_VAL not above 0, the header size of 45, the lag-class values and exceptions, the .part scratch file left nowhere, and the "blocked could not be written" message. Those tests compiling and passing under the new names is the check I need.